A PlatformButton draws its look from a content widget and has no text of its own, so screen readers announce it as a button with no name. The button should take an accessible name from the visible text of its content. That name should also follow the text when it changes, for example after switching the interface language.

Today setContent makes the content transparent to mouse events, shows it, and updates geometry and placement. It never sets a name on the button itself, and the button's own text is empty, so assistive tools have nothing to read. The words the user sees live in QLabels inside the content, or in the content widget itself when it is a label. I can take the name from the first label that has non-empty text, checking the content itself first if it is a QLabel and then its child labels. Setting the name explicitly on every caller would also work, but it duplicates the visible text and falls out of date when translations change.

To keep the name current I also re-derive it on LayoutRequest, guarded by content_ being non-null. A language change gives the label new text, which probably triggers that event. If no label has text, the name is left as it was. A test should check that the accessible name matches the label's text and follows a text change.